The UI test script runner can't reach several things our grids and report preview now offer. A script can print a grid's rows, but it can't read the footer totals under a grid, and it can't double-click a cell to open a record. It has no way to set a date picker to a given day. It also can't pick an item from a button's drop-down menu, such as the preview's export menu. Scripts that walk a clerk's workflow stall at each of these. I want script verbs for all four, with clear failures when a control doesn't support the action.

Today the runner dispatches verbs in Run: "rows" prints a grid through PrintRows, "sql" runs a query, and the grid-cell verbs (set current cell, "check") go through TItemViewAccess with a column and row. Nothing else touches item views, and there is no handling for date editors or menus. So a script can't read a grid's footer, can't double-click, can't set a date and can't open a popup. The new report preview for grids puts its export formats behind a menu on a push button, and scripts need to reach that too.

I'll add three single-control verbs next to "rows": "footer" with a control name, and "date" and "popup", which each take a control and a value. Double-click belongs with the cell verbs, so "dblclick" becomes one more branch that calls grid.DoubleClick(column, row). The item-view work stays in TItemViewAccess. Footer asks the view for a FooterText(int) slot through the meta-object, once per shown column. DoubleClick makes the cell current, scrolls it into view, and sends a real click followed by a double click at the cell centre, so the view sees what a mouse would produce. Rows and footer should both skip hidden table columns, so HeaderAndRows has to move onto the shared ShownColumns helper to keep the two lined up. In the runner, PrintFooter just looks up the control without needing it usable, prints "footer NAME: ..." and wraps any access error with the control's name.

For "date", I'll require a QDateEdit and parse only yyyy-MM-dd. An invalid date gets its own error, and so does one outside minimumDate/maximumDate. I'd rather fail than let the editor quietly clamp the value, because a clamped date would make the test pass on the wrong data. I give the picker focus before setDate, so anything keyed to focus or editing runs the same way as when a clerk uses it.

For "popup", the menu can sit in several places. It might be a QToolButton's menu(), a QPushButton's menu() (the preview's btnExport uses one), or a QMenu parented under the control. I check them in that order. I match items loosely: object name (e.g. actExport_csv), caption with the '&' mnemonics stripped, or the raw text. That lets scripts use whichever is stable.

A disabled item shouldn't fail the script, since a clerk clicking it just gets nothing. So I print "not enabled, nothing happens" and return success. If nothing matches, the error lists the non-separator captions so the script author can see what's offered. Triggering the action directly, without showing the menu, keeps this deterministic. Any modal it opens, like a file dialog, has to be handled by the script's modal handlers. The includes for QDateEdit, QMenu, QPushButton and QToolButton come along. QKeyEvent is included too, but the functions here don't seem to use it.

Tests should cover these cases. Footer prints tab-joined texts and skips hidden columns, and fails on a view without FooterText. Date rejects bad text and out-of-range days and sets a valid one. Popup on the preview's export button triggers a format by caption and by object name, reports a disabled item without failing, and lists the items when nothing matches. Dblclick fires the view's doubleClicked, and fails for a column grid or an off-screen cell.